The test helper headers (the temporary-directory helper, the external-tool runner and the allocation counter) are included by bare file name. So it is not clear from an include line that they are shared test support and not production headers, and they are easy to mix up with project headers of similar names. The byte-reading helper in `capture_test` is named `ReadFile`, which does not say that it returns raw bytes and is a common, clash-prone name. I want the support headers grouped and included with a clear prefix, and the helper renamed to say what it returns. Every test must keep building and behaving the same.

Today the export-modes test includes "run_tool.h" by bare name. Other tests include "temp_dir.h" and "allocation_counter.h" the same way. These headers are shared test scaffolding, but an include line does not show that: they sit in the same flat namespace as real project headers such as "export/segment_exporter.h" or "playback/engine_harness.h". The tests also read whole output files through `capture_test::ReadFile`. Judging from the disk source test, it hands back a `std::vector<uint8_t>`, and callers either compare it, index into it, or copy it into a `std::string` for searching JSON reports and MP4 headers. The name says "file" but not "bytes". It is also a generic identifier that could collide with other helpers or platform functions called ReadFile, so it should probably not stay in a using-declaration at the top of several test files.

I want to move the support headers under a `support/` prefix and include them as "support/run_tool.h", "support/temp_dir.h" and "support/allocation_counter.h". I also want to rename the helper to `ReadBytes`. An alias that keeps `ReadFile` alongside the new name would be cheaper, but it leaves two names for one thing and keeps the generic name in use, so every caller moves over instead. That means each using-declaration changes from `capture_test::ReadFile` to `capture_test::ReadBytes`, and each fully qualified call changes to match. The fully qualified calls are in the snapshot test, the MPEG-1 encoder test and the report test.

In this file the work is the one include and the using-declaration. After that come the call sites: the per-call `.m4v` frame dumps and `header.bin` in the fixture, the report JSON reads, the faststart check that slices the first 64 KiB, and the two-exports-give-the-same-bytes comparison. None of these change meaning, because the helper's return type and behaviour stay as they are. Only its name moves. The same sweep covers the segment export, AVI writer, CLI image and disk source tests.

I need to watch a few things. When allocation_counter.h gains its prefix, it moves below "capture_tools.h" to keep the includes sorted. That file's "capture_tools.h" is included without a directory while other tests use "export/capture_tools.h". That is a separate matter and I leave it alone here. The build's include paths must resolve "support/…" from the test tree, so the test target setup probably needs a look. The helper's own declaration and definition in capture_tools must be renamed too, along with any test outside the ones I touch that still calls `ReadFile` through `capture_test`. The CLI image test calls the helper twice on the same error file in one statement. That stays correct after the rename, though it reads the file twice.

No new behaviour is introduced, so the check is that the whole test suite compiles and the existing tests still pass: byte-identical exports, the moov-before-mdat check, BMP sizes and report contents. A search for any remaining `capture_test::ReadFile` or bare "temp_dir.h"/"run_tool.h" includes should come back empty.